The on/off fields of CommandState are integers or floats used as yes/no switches. Examples are autoMode, warningDeclined, forcedEnter, taperedEntry and restartAfterSave. Callers compare them with 0, and autoMode even goes through nearestInt. These fields should be real booleans, so the code says what it means and nothing can store a stray value like 2.

In this file, automaticMode tests commands.autoMode != 0, and acceptValue writes 0 into warningDeclined after an edit. These are switches written as numbers. Elsewhere, endOptimisation rounds autoMode with nearestInt as if it were a float. I am changing the CommandState flags to bool rather than only tidying the comparisons, so the type itself rules out odd values. Then every reader and writer follows from the type. Here that means testing autoMode directly and assigning false. autoDesignChoice becomes an enum instead of a key string, built with autoDesignChoiceOf and reset to none. That is the same idea applied to a field with more than two values.

I have to go through every place that writes 0 or 1 into these fields. That includes resetModes, the auto-options dialog, file loading, the fed-element command, the bench setup and the tests. The tests should now use EXPECT_TRUE and EXPECT_FALSE, and ModeCase.taperedEntry should become bool. Behaviour must stay the same. Automatic mode still needs directorCountOf(design) >= 1. Accepting non-empty edit text still sets unsavedChanges to 1 and clears warningDeclined.